The bounds of a sheet's drawing group come out too large. Pattern tiles, which are images loaded without alpha, reach past the lines drawn round them and get painted over in white. Plain white fills show nothing on paper. Both still count toward the group's bounds, so pages get laid out around room nobody can see. The bounds should cover only what actually shows on paper.

Today GroupBuilder adds Bounds(shape) to group_.bounds for every shape it keeps. It does the same for the merged quad after extending its texture coordinates. Bounds gives the geometric extent of any shape, so a pattern quad that spills past its column or swatch outline, or a white Fill, grows the group's box. The fix is to keep Bounds as "where a shape lies" and add a separate Extent that returns an empty box for a pattern ImageQuad or a fill whose colour is exactly Rgb{1,1,1}. Extent falls back to Bounds for everything else. I swap both add sites to Extent and leave Bounds alone, so other callers that need true geometry keep it.

For this to work, ImageQuad needs a pattern flag. VectorCanvas sets it when the texture came through the RGB loader. Then Continues must refuse to merge a pattern quad with a non-pattern one. Otherwise a merged quad would inherit the wrong flag and its extent would be dropped or kept wrongly. A test should pin down three things: a group with a pattern quad overhanging its outline is bounded by the outline, a white fill adds nothing, and quads that differ only in the flag are not merged.